When no working file can hold the editor's bytes, the hex editor buffer fails today. This happens when the temporary directory is too small or cannot be written. Loading throws and leaves the buffer empty. Growing throws and keeps only the old bytes. The same trouble stops veltra-run from loading a program. In these cases the bytes should be kept whole in the program's memory instead. Editing should then behave exactly as it does with a file, and no stray file should be left in the temporary directory. A cramped or read-only temporary directory should not make loading or editing fail.

Right now the buffer's only storage is a working file in the temporary directory, mapped with mmap. When creating, sizing or mapping that file fails, `Map` releases the file and raises the errno as a `std::system_error`. The current `failedWrites` test pins down what the user sees. Growing past a 4096-byte file size limit throws and leaves the old hex. Loading 100000 bytes throws and leaves an empty buffer with no selection, where `SetMemory(0, 1)` is out of range. There is also a leak in `OpenWorkFile`. If `fstat` fails after the file is opened, it throws without unlinking, so a file can stay behind.

The cause is that failure to get disk space is treated as failure of the whole operation, even though the bytes would fit easily in memory. I could keep throwing and let callers such as veltra-run deal with it. But every caller would then need its own fallback, and the CLI would still refuse a perfectly good program. So I will make the fallback inside the buffer. `Map` becomes `MapWorkFile(size)`, which just returns the mapping or throws, and the caller catches that and moves to memory. A `MoveToMemory(keep)` step copies the first `keep` bytes that are already in the file into a vector. It then drops the mapping and removes the file. An `inMemory_` flag makes `ReleaseWorkFile` skip `munmap` for vector storage and free the vector. On the `fstat` failure, `OpenWorkFile` now unlinks the half-made file and keeps errno intact for the error.

There are three cases to care about. A load with a fresh buffer must end up with every byte. A growth must keep the 16 bytes already written to the file and then add the rest. A directory like /proc must also be handled, since there the file cannot even be created and nothing should be left. After the switch, edits must still work the same way in memory: `SetMemory` on the last byte, and `ReplaceRange` deletion at the front.

The test replaces `failedWrites` with a data-driven one. It has three rows: load into a too-small directory, growth in a too-small directory, and load with TMPDIR set to /proc. It sets TMPDIR before constructing the buffer and restores it to the test directory afterwards. In the rows without a TMPDIR, it applies the file size limit only around the load or growth. It then checks all 122879 remaining bytes after one edit and one deletion, checks that `WorkFileName()` does not exist, and checks that the test's temporary directory is empty. The veltra-run tests gain matching cases through TMPDIR and an inherited size limit.